When a modal file dialog's parent is a control on the screen that the dialog makes inert, the dialog itself can end up unusable. Also, the keyboard leaves the inert screen by hopping from control to control. And after the dialog closes, its popups (such as the file-name completer) can stay open, so the window behind never becomes active again. A save dialog should open with its file name field holding the keyboard and the proposed name selected, and it should close cleanly.

Today the modal layer makes everything under the newest overlay inert and gives a held window back its controls and focus. A modal QDialog holds its parent's window while it is shown, once watchModalDialogs() has run. When the save dialog's parent is a control of that screen, disabling the screen disables the dialog too, so it loses its file name field's keyboard. Focus also probably jumps along the screen's controls one by one as each is disabled. I want to walk up the dialog's parent chain and disable only the other children at each level, so the dialog stays usable. I also want to move the keyboard off the inert screen in one step.

When the dialog closes, its popups, such as the file name completer, must close with it. Otherwise the window behind does not become active again. Tests should pin down three things. Typing right after the save dialog opens goes into the file name with the proposed name selected. Return in the name field accepts the dialog. After the dialog closes, the main window is active again.